The `convert` and `watch` commands each carry their own copy of the same pre-run steps. Each picks a working folder, checks that its companion files can be set up, opens the JSON report when one is asked for, and builds the resolution/quality settings passed to the converter script. Each also has its own error printer.

The copies have already drifted. Only the watch one flushes the error stream after a message. I want both commands to behave identically here: the same checks, the same messages, the same script settings, and the same immediate error output. That way a later fix to one command cannot silently miss the other.

Right now `convert` complains about folders it could not search, then calls `chooseWorkFolder(appFolder)` and asks `CompanionFiles(appFolder, workFolder).setupProblem()`. If there is a problem, it prints it and returns `CannotRun`. Next, if `request.report` is non-empty, it emplaces a `JsonReport` and bails out with `CannotRun` on `openProblem()`. Later it builds a `QStringList` of `RASTERWELL_RESOLUTION=` and `RASTERWELL_QUALITY=` entries, each only when the request field is non-empty, and passes it as `.environment` to `ConversionRun`. The watch side does the same setup in `watch()`, after its own earlier checks, and rebuilds the same settings list inside the `Watcher`'s run. `convert`'s `complain` sits in an anonymous namespace and does not flush stderr. The watch file's `complain` does flush. That does not mean messages can reach the terminal in a different order depending on the command, since stderr is never fully buffered and each message ends with a newline.

I'll pull the pre-run work into one function in the `Cli` namespace. It fills in the work folder and the optional report, and returns false after complaining. Both commands then just return `CannotRun` on false. I considered returning a small struct instead of using out-parameters. However, the callers already hold `std::optional<JsonReport>` locally and hand `&*report` to the `Watcher`, and a report that owns an open file probably shouldn't be moved around casually. Filling the caller's optional in place avoids that question. The settings list becomes a second small function taking the request, so `convert` and the `Watcher` call it directly at the `.environment` field.

`complain` leaves the anonymous namespace, gains the `fflush`, and is declared in the shared header. The watch file's private copy goes away. The header also needs the `JsonReport` include now that a declaration mentions it.

The order of checks must stay as it is. The work folder and companion check come first, so a setup problem is reported without the report file being created. In `convert`, the unsearchable-folder messages still come before any of this, and `watch`'s earlier checks still come before it too. When no report is requested, the optional stays empty and the `Watcher` still gets `nullptr`. The work folder is assigned even when the companion check then fails. That is harmless, because the caller returns at once.

Tests should pin down several things, for both commands:
- A companion setup problem yields `CannotRun`, an error line prefixed `rasterwell: `, and no report file.
- An unopenable report path yields `CannotRun` with its open problem on stderr.
- The script settings contain the resolution entry only when given, the quality entry only when given, and resolution before quality.

I should also check that nothing else in the watch file still relied on the removed local `complain`.